The benchmark for the Scanntech sending pass compares the pass against two floors built from the chunk's statement count: a batched one, and a per-sale one that interleaves each row's statements with its HTTP exchange. Statements the pass now sends together in one round trip still count one by one, so the per-sale floor overstates what the network really costs. The report should also give the pass's round trips per sale and a floor that uses one statement per round trip. It should show how far the pass is from the network's real floor.

Today the harness counts statements with the sum of StatementCount() over the two connections. In each chunk, Floor::Measure gets that count and the number of HTTP exchanges. It times a batched floor, which is all the trivial statements and then all the kept-alive exchanges. It also times a per-sale floor, which gives each exchange its share of the statements, then the exchange, and runs the leftover statements at the end. Once some statements are queued together and sent with one sync, the statement count stops matching what crosses the wire. A pipelined group of several statements costs one round trip, but the per-sale floor replays it as several trivial round trips. So the pass can look close to a floor that is padded with trips it never made.

What I need is the number of round trips the pass made. The connection layer is gaining RoundTripCount(), which is incremented once per Exec and ExecPrepared and once per ExecPreparedTogether batch. That gives me a count beside StatementCount(). In RunRound I add a tripsNow lambda that mirrors statementsNow, summing over DBPostgres and dm1.ZConnection1. I take a trips0 baseline, subtract it in endChunk, add the result to a new Round::tripCount, and reset the baseline with the others.

I could change the per-sale floor to use trips in place of statements, but I won't. Keeping both floors tells us how much the batching bought, and the existing per-sale target (at most 1.5) is stated against statements. So I add a third floor, perTripFloor. Measure takes trips as an extra argument and replays the per-sale pattern with trips / exchanges trivial statements per exchange, then the remainder trips - eachTrips * exchanges. It uses the same trivial_ and keptAlive_ runners and its own timer. When exchanges is zero, eachTrips is zero and all the trips run in the remainder call, the same as the statement case.

An edge case: trips can never exceed statements, because every path that adds a round trip also adds statements, except possibly a batch that fails before queuing anything. I don't rely on that. The arithmetic uses unsigned values, and eachTrips * exchanges is at most trips, so the remainder can't go negative. The new floor also lengthens each chunk's measurement time. That time sits outside r.pass, because endChunk records the pass time before it calls Measure and restarts the timer afterwards.

The report needs new columns. I drop the rows/s column to make room, add trips/sale beside stmt/sale, and add a perTrip floor with its ratio. The header, the units row and the per-round printf all have to change together, so the column widths match. tripCount is cast to double before dividing by rows. The median line also gets the perTripRatios median, described as the floor of its round trips, with no target attached for now.

No unit test covers the benchmark itself. The part worth pinning down is in the connection layer: a together-batch should raise RoundTripCount by exactly one while raising StatementCount by the number of statements, and single Exec and ExecPrepared calls should raise both by one. When I run the harness, trips/sale should come out no higher than stmt/sale, and the per-trip floor no longer than the per-sale floor within noise.